A word dealt on two rows of the same game is counted as two games when the class view picks a child's last three games for that word. The class view can then judge a cell by different games than the child's own progress page. Both should judge by the same three games.

In queryRecentWordGames, each child and word seeks dealt_words_child_word for the time of its third game from the newest. It then takes the rows since that time and looks up each row's first drop. That index holds one entry per dealt row, not per game. When the newest game deals "gat-to" on two rows, the third entry from the top is really the second game. The cut then leaves out the oldest of the three games. childProgress, which builds the page from the child record, counts games. So the two views can disagree. I will make the cut count distinct games (DISTINCT in the subquery on dealt_words_child_word) rather than dedupe rows afterwards in C++. That way the cut stays one seek, and the cost still grows with children times words, not with years of games.

I am reworking this statement anyway into one per class with a LATERAL subquery for the rows since the cut, so the fix belongs there. The test needs three games on separate days, with the word twice in the last one and another word between its two rows. It should assert that the page's entry for "gat-to" and the grid cell are both Known. The test is parameterised, so it probably runs against every dialect.